The text output of the project "show" command comes out in a mix of languages. Some pieces, such as the settings-set names, the "on"/"off" flag and the spectra-run problem, follow the chosen CLI language. Most of the rest is fixed English: the headings, the record markers like "[spectra]" and "(responses incomplete)", "H/V run: ready", the "stops the … run" pointers and the channel and response labels. Every line of this report should come from the message catalog, so a user who picks another language gets the whole report in that language. Column alignment and the current layout should stay as they are.

PrintText builds the report from hard-coded English format strings passed to OutPrintf and std::printf. Only a few fragments are localised. Tr() handles "on"/"off", "ready" and the settings-set names. The spectra-run problem goes through Text(ProblemStatus(prim), Language()), and the H/V problem goes through MissingAmplitudeSpectrumText. Everything else is literal English, including the "H/V run: ready" branch, which never passes through Tr at all. The cause is that the words are baked into printf formats rather than kept in the catalog. I want each phrase to be a TCode whose text lives in the catalog and whose variable parts are passed in as arguments.

Whole lines become OutLine calls, which print the catalog text plus a newline. These are the project, results, general-settings, run-status and record-file lines. Lines that are assembled from optional pieces, namely the record heading, the H/V entry with its "stops" pointers and the channel line with its response fields, I build as strings. Each piece comes from Told and is appended only when its condition holds, and then the whole line is printed once. That keeps the append-if-present logic in the code, and the catalog holds complete phrases instead of fragments of a format string.

I don't want to keep Tr() around the English template text. Word order and units such as "Hz" differ between languages, and a template with positional arguments lets each language place them itself. The general line has an on/off choice in the middle. Rather than translating the word "on" and splicing it in, I pick one of two codes, kCliShowGeneralOn or kCliShowGeneralOff. The spectra-run status goes the same way: one code for the problem case, which takes ProblemStatus(prim) as an argument together with prim.Hint, and another code for ready.

The channel line has edge cases. The old format padded the channel number with %2d and the channel name with %-7s so the columns lined up. I keep that by formatting those two arguments with a small Printed helper before handing them to the catalog, so the width no longer depends on the template. The component letter becomes a one-character string. For the settings loop I replace kSetNames[s] with a choice between kCliMicroseismSettings for s == 0 and kCliEventSettings for every other s. That assumes exactly two settings sets, so I need to check that kSettingsSetCount really is 2 and that index 0 is the microseism set. The key=value dump after that heading stays as it is, and so does the indent before the segments line. MissingAmplitudeSpectrumText still uses Language(), while Told uses the CLI language. I should check that these two always agree in the CLI.

Other changes follow. Every new code needs catalog text in each supported language. The spacing that used to live in the format strings now has to live in that text: the leading blanks on the indented lines and the two spaces before each marker. The shared output helpers (Told, OutLine, ErrLine, Printed) go next to ErrPrintf. The scan and add commands and the header printout have the same problem and get the same treatment. Their reading errors become statuses rather than English strings.

A test should run the text output of the show command with a non-English CLI language and check that none of the old English fragments remain. It should also cover a record marked for both runs and flagged incomplete, to pin the order of the markers, and put a spectra problem and an H/V problem on different records, so each "stops" pointer is shown to land on the right entry. Finally, it should confirm that the channel-number and channel-name columns still align when names have different lengths.